Today the quality table can only be produced by running the whole comparison again from the loaded image. A caller that already has the compared pictures, for example to build the comparison sheet, has to redo the work to get the table. The table should come from pictures the caller already holds, listed in their given order.

Compare_Methods takes the loaded image, calls Compare_Pictures itself, and builds quality_table_header plus one Format_Quality_Row per picture. Because the table is tied to the image, a caller that already holds the vector, such as the one feeding Comparison_Sheet, would have to run Compare_Pictures a second time. That doubles the palette fitting and dithering, and it risks a table that does not match the sheet. I'm moving the loop into a new Comparison_Table that takes a const reference to the pictures. Compare_Methods stays as a one-line wrapper, so current callers keep working unchanged. I'm keeping it rather than changing its signature so callers don't break.

The header comment needs to follow: the table now describes "the pictures, in their order", and Compare_Methods is documented as the table of Compare_Pictures. For an empty vector the result is just the header. A test should show that Comparison_Table on a given vector keeps its row order and matches Compare_Methods on the same image.